The command-line tool's commands (apply, listen, list, status) pick their transport through a simulator helper that only knows "real or simulated". Transport selection needs to come from the set of backends the program actually links. When the chosen backend is missing, the command should report that on stderr and fail cleanly instead of dereferencing nothing.

Today runApply builds its link from sim::chooseTransport(context.simulate). That ties the command directly to the simulator module and to a single boolean. The same call is repeated in listen, list and status. The source tree is also being regrouped under core/ and linux/, so the includes for block_writer, device_link, download, settings_file and desktop_mouse have to follow their new paths. I'm giving the CLI one wrapper, chooseTransport(context), declared in cli.h. It calls the shared chooser in core/device/transport_choice.h with the simulate flag and context.backends. run() fills those backends from linuxTransportBackends() plus the in-process simulated mouse. I prefer a single CLI-level helper over each command reaching into sim:: itself, because the error message then lives in one place.

The edge case is a choice with no transport, for example a simulate request when no simulator backend is linked. The wrapper prints the problem through error(). runApply then returns kExitFailed before it builds a DeviceLink on *choice.transport, so a null transport is never dereferenced. The other commands get the same guard. A test should check that a missing backend gives kExitFailed and a stderr message, and that the normal and simulated paths still reach the mouse.